The URLConnection tests carry their own delegate recorder and a helper that starts a connection on the network thread, both hidden in an anonymous namespace in the test file. Other tests that want to drive a URLConnection and wait for its outcome cannot reuse them, so they would have to copy the same mutex-and-condition-variable plumbing. The session and session-manager tests are already having their helpers moved into shared support headers. The URLConnection helpers should be shareable in the same way, and the existing URLConnection tests should keep passing without any change to what they check.

Right now the test file defines a `Recorder` that implements `URLConnectionDelegate`. Under a mutex it records each redirect status code from `willSendRequest` and returns `std::nullopt` when it was built not to follow redirects. It keeps the last response and a response count, appends body bytes, and can cancel the connection after the first chunk. Finishing or failing stores the optional error, bumps `ends` and notifies a condition variable, which `waitForEnd` waits on with a default of ten seconds. Next to it, `startOn` creates the connection and hands `connection->start(thread.loop())` to `NetworkThread::perform`. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I'm moving both into `support/url/URLConnectionRecorder.h` under `support::urlconnection`. That matches `support::urlsession`, `support::refusingstream` and `support::sessionmanager`, which the sibling tests are moving to. The test file then only includes that header and pulls in the namespace. I'd rather do that than leave a copy behind or build a gtest fixture. The tests use the recorder as a plain `shared_ptr` handed to `URLConnection::create`, and the session-level recorder works the same way, so a free class plus a free function is the least disruptive shape.

Header placement has a few traps. `startOn` is a non-member function, so it has to be `inline` to avoid duplicate definitions once two test files include the header. The anonymous namespace must not come along into a header. The header also has to bring in everything the test bodies depended on through the old includes. That means `NetworkThread`, `URLConnection`, `URLError`, `FileOutputStream`, `LoopbackServer` and the standard threading and filesystem headers, plus `using namespace platform` and `using support::LoopbackServer` inside the support namespace, so the tests keep their unqualified names.

I'm not adding new behaviour, so I'll check this by making sure the existing URLConnection tests compile and pass unchanged. Those include the response-then-finish, redirect, and cancel-after-first-chunk cases. Recorder semantics must stay exactly the same, down to the lock around each field, the `ends` counter and the ten-second default wait.